When the MATH trace is -CH1 or -CH2, a sample missing from the other channel currently blanks the result. One example is a channel that is switched off on a first capture. Negation depends only on its own channel, so the MATH record should stay whole. A real gap in its own channel should still give a gap.

Today ComputeMathRecord marks a MATH sample as a gap (word 0) whenever CaptureGap is true for either s1 or s2, whatever the operator. That rule is right for the operators that combine both channels (1 to 4). It is wrong for operator 5 (-CH1) and operator 6 (-CH2), which read only a1 or only a2. A missing sample in the unused channel then punches holes in the record. If that channel is off entirely, the whole MATH record becomes gaps for the repair to fill. I compute the gap condition per operator: only s1 for 5, only s2 for 6, and either one otherwise. I keep it as a single expression in the loop so the rest of the arithmetic stays untouched. The header comment describing the gap rule needs updating to match.

Tests should cover several cases. -CH1 with CH2 entirely missing and -CH2 with CH1 missing should both produce the expected words. Each negation must still give 0 when its own channel is missing. The two-channel operators must still give 0 when either channel is missing. A single missing CH2 sample must leave -CH1 intact at that index.